Switching a relayed video between its main and sub stream is done by two copies of the same routine that differ only in which stream they request and in the recovery flag they record. The copies can drift apart when one is fixed and the other is not. Both switches should share one implementation and behave exactly as they do today.

Today SwitchRelayToMain and SwitchRelayToSub each run the same sequence. They return early when m_bRelayWatching is off or m_RelayItem.nDevType is 0. Otherwise they call ResetEPtzBeforeSwitch, build the key with RelayDevKey, look up the node with FindUpstreamNode on szOwnerMac, and save m_nRelayChannel before StopRelayWatch runs. Then they call XR_InviteDeviceVideo and store a value in m_bRecoverSub. The only difference between them is the 1 or 0 passed to the invite and written to m_bRecoverSub, and the two values always match.

I'll move that body into one private helper, SwitchRelayStream(int nMain), and declare it in the class header. The two public methods become one-line forwards, so their signatures and return value of 1 stay as they are for callers. Passing a number rather than adding an enum keeps the existing convention used by XR_InviteDeviceVideo and m_bRecoverSub. The order matters and must be kept: the channel has to be read before StopRelayWatch, which probably clears relay state. A test should check that each switch sends the right stream flag with the saved channel, sets m_bRecoverSub to match, and does nothing when relay watching is inactive.